The app still runs placeholder behaviour for several startup and command paths. There is no periodic auth check, no startup update check, no working update check or install, no server login, no channel fetch, no deep-link pairing, no second-instance handling, and the updater is unset. Users need these to work for real. Replace the placeholders with the actual functionality.

Right now setup_app starts the folder watchers for active watches. It then spawns stub::periodic_auth_check and stub::startup_update_check on the app runtime, both declared in the shared setup_app_stubs header. The same header provides the stubbed command handlers used by dispatch, the deep-link processing, and on_second_instance. The GTK builder passes nullptr for the updater. The header served as a temporary seam, and now that the real implementations exist, the stub namespace has to go.

In this file I drop the stubs include and pull in the headers for the auth check and the update commands. Then I call periodic_auth_check and startup_update_check unqualified, so they resolve within the app namespace. Both are still spawned at the same point, after the watchers start, and setup_app still returns true. The other consumers need the same swap. Command dispatch moves to the login, channels and update headers. The deep-link startup code moves to pairing. The GTK run function moves to second_instance and gets a real release updater factory. Once nothing includes setup_app_stubs, it can probably be deleted. A test should check that setup_app still spawns both background tasks and returns true, and that the startup update check goes through the updater that is now configured.